This test fixture clears every employee's kvProizv by looping straight over the CInfoBase attributes container. The per-slot arrays are becoming private to the base and reached only by slot number, so this direct loop will no longer build. The fixture must still zero the field for every slot the base holds, exactly as it does now.

The fixture's setup runs a range-for over base.attributes and sets kvProizv to 0 on each EmployeeAttributes. Elsewhere in the project, the code that reached base.attributes, av, zar1, shortNames, tabel, shopBytes and the other per-slot arrays directly is moving to 1-based accessors such as attributesOf(slot), bounded by slotCount() and holdsSlot(). Once that happens, this loop depends on a member that callers should no longer use. The sibling fixtures have the same loop over base.attributes, some with auto& in place of EmployeeAttributes&, and get the same treatment.

I will loop slot from 1 to base.slotCount() inclusive and clear attributesOf(slot).kvProizv. That covers the same slots as long as slotCount matches the old container's size, which I should confirm. I am not adding a helper to the base for this one-line setup, because the other fixtures use the same inline loop. Nothing the test checks should change. The existing assertions, which rely on kvProizv being zero for every slot including the unpaid record, are the real test of this edit.